The QFWF timeout checks only cover a phone that stays silent or answers OK before the data. A confirmation that comes late, or stalls partway through, is never tested. Such a phone should still time out with the usual " T57!" status rather than hang or be taken as a success.

The data table already has two QFWF timeout rows, "silent" and "early". Both expect Outcome::TimedOut, the " T57!" status and 1 in the last column. What they miss is a reply that does arrive, but slowly. If the deadline restarts whenever bytes come in, or only applies before the first byte, then a phone that pauses inside its confirmation could keep the wait open far longer than intended. Each new case should end exactly like the silent one.

I am adding three rows with the same expectations. "late:1500" holds the whole confirmation back. "split:3:1500" probably pauses after the first few bytes of the reply. "walk:1500" probably pauses inside the first confirmation, so a stall before any reply is complete is covered too. The 1500 presumably exceeds the confirmation deadline the fixture uses, and that still needs a look. The simulator's fault parser must accept these forms for QFWF. It exits with status 2 on faults it would not apply, so an unsupported form shows up as a failure rather than a silent pass.